The import benchmark reports only one figure for reading the answer: the time to parse it whole as one XML document. The importer no longer reads a usual-shaped answer that way. It first checks the answer's shape and then reads its records one at a time into field values, and it falls back to a full parse only for answers of another shape. The benchmark should report the time spent on each of those two steps, along with the number of records read. It should keep the whole-document parse time as a comparison, so the reported costs match what the importer actually does.

Today the benchmark times the imports, builds the search index and removes the home directory. It then times `qb::ParseAnswer(answer)` and prints that as "of which parsing the answer", with "(failed)" when the parse gives nothing. The importers now call `AnswerRecords::Scan` first and, when it succeeds, feed `ImportRecords` from that source. That makes the whole-document parse the fallback path, so the reported number no longer explains where the importer's time goes for a normal answer.

I want three measurements. The first is how long `AnswerRecords::Scan` takes to check the shape. The second is how long reading every record takes: I build a `RecordReader` from `PaperInfosImport().Table()` and call `Next(reader)` until it yields either no optional or a null pointer, counting the records read. I keep the existing parse timing as a comparison. The timer becomes a non-const `start` that is reset before each step. If the scan fails, the read loop never runs. The report then shows zero records and notes "not the usual shape" rather than failing. The end-of-stream check has to cover both ways `Next` can signal stop, or the loop would count past the last record or dereference null.

The printed lines change. One line now gives the shape check, the record count and the reading time. A separate parenthesised line gives the whole-document parse, still marked "(failed)" when it fails. The include for the new records header goes next to the other catalog headers. There is nothing to test beyond the benchmark running. Still, on the benchmark's own answer the record count should probably equal the number of records imported, and that would be worth checking by eye.